When the current cell moves below or to the right of the visible area, the grid scrolls it into view but not by the fewest rows and columns, so the view jumps more than needed. The grid should scroll just enough to show the cell whole, and not scroll when it is already on show.

Today ScrollInView handles a cell past the left or top edge by making it the first scrolled column or row. Otherwise it bumps leftCol_ or topRow_ one step at a time while ColumnLeft(col) or RowTop(row) plus the cell's size passes the right or bottom of CellArea(). That relies on what those position helpers return for a cell that is not yet on show, and the result is probably not the smallest scroll. Paint decides which cells to draw with the same helpers. So I will compute the answer from the sizes alone. Start at the target cell and add its size, plus each fixed column or row with one for its grid line. Then walk back toward the current first one while the one before it still fits. Fixed cells leave the first one as it is.

Edge cases: a cell already on show walks all the way back, so nothing moves. A cell too big to share the area returns itself. Paint should list the columns and rows on show with the same size-plus-one sums, so drawing and scrolling agree. The test should pin down exact values: TopRow of 18 and LeftCol of 8 after the move. Moving to row 19 should keep 18, and row 21 should give 19.